When a call-func action's target is an object kept by value inside its owner, the target can be destroyed with the owner no matter what its reference count says. The action still holds a raw pointer to it. It then calls the selector on freed memory, copies the dead pointer into copies, and releases it on destruction. The action should call, copy and release the target only while it still exists.

Today KLCallFunc keeps its target as a raw KLObject* in m_pSelectorTarget. initWithTarget retains the new target and releases the old one. The destructor releases the target, execute calls the selector on it, and copyWithZone passes it to the copy. All of this assumes the retain keeps the object alive. A by-value member dies with its owner regardless of its count, so every one of those paths can touch freed memory. The life-record hold is now becoming a general registration hold, with move, assignment, object() and get(). So I'm storing the target as a KLLifeHold rather than adding a separate life check next to the raw pointer. The destructor's release then goes away, and the hold releases only if the target is still alive.

I need to be careful about which accessor each path uses. execute reads object() and calls through it. That is only sound if the target cannot have died while still registered, so that point still needs a look. copyWithZone uses get(), so a dead target is not held again by the copy. Tests should cover these cases. A by-value target whose owner dies before the action is destroyed should not be released. A copy made after that death should hold nothing. A live heap target should still be retained and released exactly once.